When a Sun raster job has zero rows but a very wide row, the row plan still asks for at least one row's worth of buffer. This can fail or waste a huge allocation for an image that has no data. An empty image should need no row buffer, however wide it is.

In planRows, slabRows is computed as the larger of 1 and the smaller of job.height and kSlabBytes divided by outRowBytes. The std::max with 1 means the slab is always at least one row. So a job with height 0 still gets a one-row slab. Whatever sizes buffers from slabRows times the row bytes then requests a full output row, and if the width is enormous that request is refused or is huge for nothing.

I want zero rows to give a zero slab and leave every other height unchanged. I could drop the floor of 1, but it is still needed when a single row is wider than kSlabBytes and the division yields 0. So I special-case height == 0 and keep the existing expression otherwise.

The same pattern shows up in the AIRSAR, ground-range and DPF unblocking code, which are being changed the same way. Callers that use slabRows as a loop step probably never run the loop when height is 0, but that still needs a look. Any check on width or row size that happens elsewhere should still reject oversized rows; I need to confirm that it does not depend on the allocation failing.

A test should convert a zero-row, very wide image and expect success with no allocation error. It should also check that a row wider than the slab still yields slabRows of 1.